When a string fails to convert to an integer, the error message built for the "invalid integer" report is never freed, because the report does not return. Reports should still carry the full offending text, up to 255 characters, without leaking memory.

Today, to_integer builds its EConvertError text as a std::string: a quote, the cut line, another quote, then " is an invalid integer". It passes c_str() to run_error_unhandled. That report does not come back to the caller, so the string's destructor never runs and its heap buffer is lost. Calling c_str() does not help, because ownership still lies with a destructor that is skipped. A short string cannot hold the message either, since the line alone can take all 255 characters.

So I format into a fixed char array on the stack with snprintf, using %.*s and the view's size and data. Abandoning the frame then leaves nothing behind. Three hundred bytes covers 255 characters of text plus the two quotes and the suffix. Two details need care. The size has to be cast to int for the precision argument. An embedded NUL would cut the printed text short, which seems acceptable. strict_int builds the same message the same way, so it needs the same treatment.

A test should pass a 255-character non-numeric string and check that the message arrives whole, quotes and suffix included. It should also check out-of-range values and confirm that a leak checker stays quiet.